When a journal folder's manifest names a card generation that no card has, for example a generation number of 9, the journal loader should not treat it as a journal entry. Otherwise a recovery could be steered as if it were for some other kind of card. Manifests with a real generation should still load unchanged.

Generations are moving from raw bytes to a `CardGeneration` type, as the quality-control signatures now show. The manifest still stores the generation as a plain number: saving an entry with `gen::V` writes `"generation": 4`. My guess is that `LoadJournalEntry` reads that number and casts it straight to the generation without checking it. If so, a hand-edited or corrupt manifest could produce a value outside the known set. That value would flow into recovery code that chooses behaviour by generation. I'll check the loader. If it lacks a check, it should reject any value that is not a known generation and return nothing, the same way it already passes over files that are not journals. I prefer refusing here to clamping or defaulting the value, because guessing a generation is exactly how a recovery ends up aimed at the wrong card.

The test should round-trip a real entry first, so the save format and `gen::V` loading are pinned down. It should then edit only the generation digit in the saved manifest to 9 and expect `LoadJournalEntry` to return empty.